In the Object Inspector, string properties show their value in form-file spelling, so users see quotes and escapes and have to type them back in or the text is misread. String values should show and be entered as plain text, while other kinds keep their form-file spelling. Separately, component-reference properties list the form itself as a choice and accept its name; only components the form owns should be offered and accepted.

Right now TPropertyEditor::GetValue always goes through GetPropText, and SetValue through SetPropText, for every property kind. For a TPropKind::String property that means the user edits the quoted, escaped form-file literal rather than the string itself. I'll special-case strings: read through FProp.GetStr when it exists, and fall back to GetPropText when it doesn't. On write, I'll wrap the raw text in a TValue and pass it to SetPropValue for each selected component. Every other kind keeps the text round-trip, because that parser is what understands idents, sets and numbers. A test should pin down that a value with quotes or apostrophes shows exactly as stored, and that typing it back leaves the property unchanged.

For TComponentProperty, SetValue currently accepts a name that matches the root itself as well as any component found with FindComponent. GetValues also pushes the root's name first when it fits the class. The reference should probably only point at components the root owns, so I'm dropping both the root match and the root entry. GetValues then sorts from values.begin() + 1, an offset that probably existed to keep the root at the front. It still needs a look, since the first owned component would now be left unsorted, and an empty list makes begin() + 1 invalid. Tests should check that the root's name is rejected with "Component '…' not found" and no longer appears in the values list.